Frames whose deflate stream is longer than a fixed margin over zlib's bound for the plane are refused as inflate failures. Valid files hit this: streaming writers that flush after every row or every few bytes, or that add empty blocks, make streams longer than that margin. Every valid stream should decode, whatever its length. A chunk's declared length must still never decide how large a buffer gets allocated, and frames of ordinary length should read as fast as they do today. Reads and writes that hit a frame state they cannot serve should fail loudly, not return quietly.

Today `streamBytesOf` first refuses a stream too short to inflate to its plane, using `maxInflateRatio`. It then refuses any stream longer than `maxStreamBytes(planeSize)`, which is `compressBound` of the plane plus plane/1024 plus 4096. That upper check treats length as a sign of corruption, but it is not. Deflate lets an encoder add any number of empty blocks, and a writer that sync-flushes per 1024-byte row or per 16 bytes adds several bytes of overhead per flush. On incompressible data such streams pass the bound and the file becomes unreadable. The only reason for the bound was to stop a chunk header from sizing the mapping or copy buffer. I need a way to keep that protection without refusing valid streams.

My plan is to split by length rather than refuse. Up to a threshold of twice `compressBound` plus 64 KiB, a stream is held in memory and decoded in one call, as now. That covers per-row and per-16-byte flushing with room to spare. Beyond it, `loadStream` records only the file offset of the stream and maps or copies nothing. `inflate` then decodes through a bounded window, pulling bytes with `readChunkData` at offset plus position. This relies on the inflate core taking a byte supplier instead of a pointer and count. That work is in the inflate helpers, where `inflateInSteps` becomes a template over next/left and a 256 KiB window is defined. Raising the bound instead would only move the cliff, because some longer valid stream always exists. Always streaming from the file would slow down the common case, which the mapped and page-aligned copy paths were tuned for.

In `loadStream` the chunk check has to move ahead of `mapChunk`. `chunkDataOffset`, `heldBytes` and `streamBytesOf` run first on every path, and only then is the length compared with the threshold. That way the header never sizes a mapping either. The short-stream check keeps working as it does. A `Stream` with no `bytes` needs a `fileOffset` member. `storedBlocks` must return nullopt for it, and `storedBlocksOfFile` must also bail out beyond the threshold, because stored-block parsing assumes the stream is reachable cheaply. The include probably moves to the header that now declares the frame-chunk helpers, and I still need to check what lives where.

With one more way for a source to exist, the chains of `get_if` in `close`, `readRect`, `writeRect`, `readStrip` and `writeStrip` are fragile. Their final else silently did nothing. I'll switch them to `std::visit` over a small `Overloaded` helper, so that leaving out a kind fails to compile. The states that should not be reachable are a PendingStream after `resolvePending`, a Closed device, or a stream on a write path. These now throw `logic_error` instead of returning with the caller's buffer untouched. In `readRect` the two positioned-run paths share one lambda, and the sample mask goes inside it, since positioned reads bring raw file bytes. That keeps the mask applied to exactly the cases it covered before.

Edge cases to watch include streams just inside and just beyond the old bound and the new threshold. A stream far beyond it, with many empty blocks, must decode within the window without a large allocation. The abort check has to keep firing between windowed steps. Short reads from `readChunkData` must be handled by the byte supplier rather than mistaken for the end of the stream.

Tests should build frames of 16-bit noise in 1024-byte rows. They should cut the stream in many ways: one call at level 6 and level 0, per-row sync and full flushes, per-16-bytes partial flushes, and extra empty blocks. Each case is tagged with whether its length lies within the old bound, beyond it but held in one call, or beyond the one-call threshold. Each frame must read back bit-exact. A counting buffer that separates positioned reads from position-moving reads can show which path ran. Peak-memory checks should confirm that a very long declared stream allocates nothing near its length.